Reading a design file into a document that previously held a section with curved web or flange fillets leaves those fillet options switched on, even though the design file never stores them. A loaded design should start with none. Copying a section to and from the section library should also keep its fillet options.

ReadDesign fills the design from whatever the layout holds, then hands it to the document with MoveInto. The layout has no place for m_bCurvedWebFillets or m_bCurvedFlangeFillets, so those two members probably keep the values from the document's earlier section. A design loaded into a reused document then inherits fillets it never had. I will clear both to 0 just before MoveInto. I am not adding the options to the file layout, because that would change the file format. CopySectionToDesign and CopySectionFromDesign skip the two fillet fields today, so they get lost on any trip through the library. I will copy them in both directions.

The existing test in DesignFileTest checks members the file does not carry against a fresh document. That does not cover this case, because a fresh document already has the options off. So the test has to set both options to 1 on a reused document. Then it serializes a saved design into that document and expects the two to sum to 0.